In the push wire test for messages that are not receipted when a connection ends, the test builds the same expected server event string by hand three times. Each time it joins "receipt", the login uid and a message id. This repetition is noisy and fragile: if the event format changes, all three places have to be found and edited the same way. The wanted outcome is the same test with the same behaviour, but with the expected receipt event spelled out in only one place.

The test MessagesNotReceiptedWhenAConnectionEndsComeAtTheDevicesNext runs three connections before a last one. Each time it writes a receipt and then waits with runUntil until server_->hasEvent matches a string. That string is built inline as "receipt " plus std::to_string(login.uid) plus a space plus std::to_string of ids[1], ids[3] or ids[4]. The server's documented event is "receipt <uid> <message id>", so the three expressions are correct, but they are long and repeat the same concatenation, with only the id changing.

The test already defines small local lambdas, content and ended, near the top for this kind of repetition. So I will add one more beside them, settled, which takes a std::uint32_t id and returns the formatted receipt event for login.uid. The three waits then become hasEvent(settled(ids[n])). I prefer a lambda capturing by reference over a free helper because login is local to the test and the other helpers follow this same style. The "receipt refused" check is a different event, so it stays a literal. Capturing by reference is fine here: login outlives every call, since the lambda is only used inside the test body.

Nothing about the protocol changes. The event text, the ids waited on and the order of writes all stay as they are, so the test should pass exactly as before. No other file has to change for this. The server header comment that documents the receipt event only gets rewrapped nearby. The test itself is what pins the format down, and now it does so in a single place.